In hotel mode the consumption window is still half-built. There is no tree of goods or object groups beside the lines, so staff cannot pick items or rooms from it. Technicians cannot be picked at all. The date picker shows a fixed date where staff want the bill's running time. Confirming with printing on only shows a note that the print template is missing, so nothing prints. A checkout paid from a member's stored-value card does not move the card's balance. The window should offer all of these, and a card checkout should either move the balance together with the checkout or not happen at all.

At the moment `buildPanels` puts only the line grid `m_grdLeft` in the left box. `LoadOrderEx` sets today's date on `dtpDate` and leaves it visible. `buildJob` ends with a comment saying member totals will be recounted "once they are wired here", so nothing touches the card. `OK()` works out the same print condition as before: an opening or addition with `mlngPrintOrder == 1`, or a checkout with `mlngRelOper == 1`. Then it shows a message box saying the consumption bill's template is not shipped. Each of these gaps is a missing piece, not faulty logic.

The card balance comes first because it affects money. The save job already runs one unit of work per operation. I want the recount to run inside that unit, not as a second step after the save, so a failure cannot leave a checkout with the card untouched. So I set `job.memberTotals` to a lambda that calls `UpdateMemTotalEx` with the same `Quarrydb11`, the table and the member code, and passes the reason back through `why`. That means including the member header. The save path then needs to treat a false return as a rollback; I should check that `SaveConsumption` really does.

The tree is a `lw::KeyedTree` named `treeNavigate`, hidden when built, with its header off. It goes in the same left box as the grid. Node expansion connects to `treeExpand`, and double-clicks connect to `TreeDblClick`. Which groups it fills with, goods groups for adding consumption or object groups for opening and booking, depends on the load plan. So filling waits until `LoadOrderEx` has applied the load defaults and set `mlngPropType` from the plan. Then I call `buildConsumptionBar` and `loadTree`. When `m_plan.showTree` is set and the tree actually became visible, I hide the grid so the two do not share the space. When the plan asks for the tree but `loadTree` left it hidden, the grid stays, so the window never ends up empty.

Technicians are picked through the existing `dlgCustomer` record browser with type 262. I open it with navigation shown and everything loaded. That browser reports picks to a host widget through `InsertMtlEx`. I don't want the mode object to become a widget, so `modelines::newPickHost` builds a small host widget that forwards to the mode. `dlgOrder::InsertMtlEx` forwards as well and returns false outside hotel mode. Opening the browser is stored in the `openTechnicians` std::function so tests can replace the modal browser.

For the clock, `buildClock` sets up the date label and probably the timer behind it. In `LoadOrderEx` I hide `dtpDate`, show `m_lblDate` and call `TickClock` once, so the time shows right away instead of after the first tick. I still set `dtpDate` to today, because saving may read it.

Printing replaces the message box with `PrintConsumption`. An opening or addition prints one ticket per printer named by its goods groups, and a checkout prints its statement to the default printer. `ticketTarget` lets tests send these to PDF files. Tests should cover three things. A card checkout lowers the member's balance, and a forced recount failure leaves the bill, the room state and the card as they were. Tickets come out as PDFs with the expected lines. A pick through the host adds a line of the kind the tree chose last.